Several commands write their frames to a new working file and then copy the movie's path into the document's movie path by hand. Frame selection gets set field by field in the same way, and the frame count for interlaced movies is worked out inline in one delete path. This scattered, repeated bookkeeping makes it easy for a new command to forget a step. I want the document to own these three updates, with every command doing them the same way, and no change to what users see.

Today, OpenMovie, SaveMovieRange, adoptAvi, ProcessFrames, RemoveDustMarks, the FCF movie setup, StopRecording, and several sequence commands all assign m_moviePath = m_movie->path() directly after the movie writes or opens a file. SequenceCommands::DeleteFrames also reads the interlace of the shown image and halves m_movie->frameCount() when it is 1 or 2, because a movie of fields holds two per frame. Selection is written straight into m_firstSelected and m_lastSelected from OnSelectImages, DeleteFrames and StartRecording. Outside classes like SequenceCommands reach into document members for all of this.

I'll give the document three small operations: one that takes the movie's current path as its own, one that recomputes m_frameCount from the movie with the interlace rule, and one that sets a selection pair, where -1 means the start or the end. These keep the exact semantics of the inline code. The alternative of having the movie push its path into the document would tie the movie to the document, and the explicit call after each rewrite matches how the callers already work. RecountFrames has to run after UpdateCurrentImage, because it looks at the shown image's interlace. A null image counts as not interlaced, as before. It does assume m_movie exists, just as the inline code did.

Every direct assignment site needs to switch over, including those in DynaRec and the FCF and processing files. I should search the project for any left over. Tests should check three things. After a save or delete, the document path equals the movie path. An interlaced movie with interlace 1 or 2 reports half the frames, and other values report the full count. Deleting frames leaves the selection at -1, -1.